Right now, if OpenFileWithEditor is handed a path that does not exist, or that names a folder or a named pipe, it passes the path to the editor anyway. The editor then says it cannot open the file, and the user blames the editor. The program should catch such a path first and tell the user plainly what is wrong.

Today OpenFileWithEditor rejects only a blank name. Any other path, missing or not a regular file, goes straight to the configured editor. The failure then appears in the editor's own message, which points at the wrong thing. Other places in the project are starting to refuse non-files through a shared helper, notAFileText from platform/RegularFile.h. It returns an empty string for an ordinary file or a missing path, and otherwise text that says what the path names. I'll use that helper here as well, so this message reads the same as those. I won't roll my own QFileInfo checks for directories and pipes.

The helper probably returns empty for a path that doesn't exist, since the INI reader still does its own isFile check after calling it. So I also need a separate QFileInfo::exists test that says the file does not exist. The blank-name check stays first. Tests should cover four cases. A folder and a named pipe each get the refusal text and return false. A missing path gets "does not exist". An ordinary file still reaches the editor.